The byte and file-building helpers that the demo installation relies on live in the test kit. So the demo cannot be built or used without the test kit, and the test kit's game folder is known only by a bare name that does not say it is a throwaway directory. I want these helpers owned by the demo and the folder's name to make clear it is temporary. Every test, benchmark and fuzz target should keep working unchanged in behaviour, including the unsaved-changes test.

This test builds a `Session` around a `testkit::GameFolder`, hands its `Folder()` to a `HeadlessPlatform`, and reads back the four files the editors write (the two ships, bullet and missile) as `testkit::Bytes`. It compares them before and after each way of leaving. It never includes the game folder header itself. It probably gets the type through `demo/demo_installation.h`, which is exactly the coupling I am removing.

Once the demo owns `Bytes` (along with things like `IniText` and the ship builder), the demo headers should probably stop pulling in the test kit. So this file has to include `testkit/temp_game_folder.h` directly. Its byte vectors become `demo::Bytes`, and the member becomes `testkit::TempGameFolder`. I could alias the old names to ease migration, but then the test kit and the demo would both claim `Bytes`, and the old `GameFolder` name would stay ambiguous. I'd rather rename at every use.

The same edit runs through the other users: the file-primitive tests, the Win32 main-window test, the fuzz shared header (`ProgramRun` and `SaveShipAndCheck` take the new folder type), the exe test's `RunTovarin`, and the benchmark's ship plans. Anything I don't touch will stop compiling, which makes the sweep easy to check. Nothing about behaviour should move. The test must still expect exactly one "Save changes to …?" box, stay put only on Cancel, and change the file set (not merely permute it) only on Yes. Passing unchanged is the check here, not new assertions.